The code that sets up a chip from a working config, and the code that shuts it down, live inside the low-level HAL. Yet they work on editor state (WorkingConfig: Bound, Live, base addresses). They belong with the editing layer, so the HAL stays a thin chip-access layer. Callers such as the live-mode test need to keep working.

InitializeFromWorkingConfig and ShutdownChip sit in namespace k7r::hal today. They copy config.Record into the HAL record and recompute its CRC. If RegisterBase is 0, they acquire the chip bases. They build a skip mask from InitSteps and call InitializeChip. They also set Bound and Live on the WorkingConfig. Most of that is session bookkeeping for the editor, not hardware access. So I am moving the unit into k7r::edit. I am not leaving thin wrappers in hal, because that would keep the HAL depending on editor types.

Inside the moved code, every HAL symbol now needs a hal:: qualifier. That covers Record, AcquireChip, ChipBases, InitializeChip, ErrorText, BuildNumber, kHalRevision, WriteReg16/32 and the INIT_SKIP_* flags. The logic itself stays the same.

Each caller swaps the old hal header include for the edit one and calls edit::InitializeFromWorkingConfig. In this live-mode test that is one include and one call. Other users probably need the same fix, and the build files need to list the moved source. The test should still assert that the call succeeds and that config.Bound ends up true.